The address import window shows only the file's columns and the mapping choices. There is no way to see what an envelope will look like before committing the import. Users choose name, «Кому», «Куда» and index columns blind and find mistakes only after records are stored. The window should show the first record's envelope in the current profile, drawn as it would print, and update as the choices change.

Right now importFromFile in AddressTransfer builds the ImportMappingWindow from the file, its data, kind, page, group names and the remembered importmap option read from the ini. The window has nothing from the main window's envelope setup. It cannot draw an envelope because it lacks the profile, its pictures, the screen and the sender texts the main window shows. So I bundle these into an EnvelopeSample and pass it in. The profile comes from w.document->profile(). Pictures come from loadEnvelopePictures on the picture cache with MissingPicture::LeftEmpty, because an unreadable picture was already reported when the profile loaded and should not be reported again here. The screen comes from *w.screen, and the shown texts from w.mainWindow->addressTexts(). Passing the sample in keeps the dialog free of the Windows aggregate.

The window itself composes the envelope from firstImportedRecord, which applies the mapping exactly as importAddresses would. It redraws when columns, the index or the header checkbox change. A test should open the window on a CP1251 CSV and check the envelope's size against envelopeSize for the profile format. It should check that the recipient lines and the main window's sender appear, that unticking the flat and clearing the index drop them, and that turning off the header makes the first line a record.